When a user types into a line box bound to a field, the text is saved exactly as typed, and the box keeps showing that raw text afterwards. Some fields, probably names, need the typed text put into a settled form before it is stored. After a save, the box should show exactly what was stored, so the screen never disagrees with the record.

Today `UpdateRecord` writes `TextOf(binding)` to the recordset for every editable binding whose text differs from `Shown`. It then sets `Shown` to the box text for every binding. `DisplayForm` already covers the way out, from field value to box text. There is nothing for the way in, so a caller that wants the stored text tidied has to do it outside the save path, and every path that saves can miss it. I'll add a `KeptForm` beside `DisplayForm` on the `QLineEdit` overload of `Bind` and store it in the `Binding`. A `KeptTextOf` helper applies it, or passes the text through unchanged when no form is given. That keeps every existing binding behaving as before, and the `QPlainTextEdit` overload stays untouched.

The dirty check still compares the raw box text with `Shown`, so a box the user never touched is not rewritten. After `Update`, each changed editable box gets `SetText` with the kept text so it shows what was saved. I need to confirm `SetText` also refreshes `Shown`. Tests should pin down three things: a kept form changes the stored value and the box text, an untouched box is left alone, and a binding with no form saves verbatim.